Saving a category in the editor always rewrites its file, even when nothing was edited. That rewrite loses comments and lines without "=" that the file held. When the user leaves the editor without changes, the file should keep its exact bytes.

Today saveEditedCategory marks the category set as changed, calls renameEditedCategory, and then goes straight to saveCategoryFile unless the file was unreadable. The writer produces the file from the parsed items only, so anything the parser dropped disappears on every save, whatever the user did. My fix is to skip the write when nothing has changed. That means e.modified is false, no temporary items were taken (e.tempItemsTaken is zero), and the loaded category name is unchanged. I capture categoryStore.loadedCategory before the rename because a rename alone should still count as a change.

I return true early so callers treat this like a successful save. I leave categorySetChanged set, which is harmless. A test should open a file with comments and lines without "=", save without editing, and check the bytes are identical. It should also check that editing an item or renaming still writes the file.